The main window finds its manual only as ZorSD.chm, either in the current folder or beside the program. Once the program is installed the way a desktop expects, it should still find its manual. The rule for locating the help file should be shared and testable rather than written inline in the form's setup.

Today FormCreate builds a QFileInfo for "ZorSD.chm" relative to the working directory. If that file exists it uses its absolute path, and otherwise it appends the same name to ExecutableFolder(). That covers a portable layout and nothing more. The lookup is also fixed inside the form, so no test can reach it without constructing the whole window. Meanwhile the program is starting to behave like an installed desktop application: it sets a desktop file name, uses a theme icon, and takes its version from ZORSD_VERSION. Given that, an installed copy probably keeps the manual somewhere else, and the two hardcoded guesses are not enough.

I will move the search into a FindHelpFile function in app/HelpFile, passing in the executable folder. The current-folder-first rule from the existing comment stays as it is, and any further locations can be added inside the helper. FormCreate then only assigns the result. A test should pin down the order: a copy in the current folder beats one beside the program, and the path beside the program is the fallback. I still need to decide, and test, what the helper returns when no copy is found anywhere.